When a line geometry is handed to the viewport, the GUI thread walks every vertex twice: once to pack the copy for the worker, and once to seed the reference origin. On large files that doubled walk stalls the GUI. Seeding the origin should cost no extra full pass, and the result must stay the same.

Today SetLineGeometry first sums the vertex counts across the polylines. Then LineGeometrySeedOrigin walks every vertex of the LineGeometry, checking it is finite and growing a low/high box. Only after that does PackLineGeometry copy everything again. The pack already visits those vertices and records vertexCount and the bounds. It probably also keeps a FiniteVertexBox for the records it packed. The exception is records below boxedFrom, which the box does not cover. So I'm switching the seed function to take the PackedLineGeometry. It starts from packed.box, adds only the records below boxedFrom, clamped to records.size(), and then applies the old rule. If the bounds and vertices are all finite, the origin is the bounds centre. Otherwise it is the centre of the finite box. If no vertex is finite, it returns false.

The packing in the widget moves ahead of the seeding, and total comes from packed->vertexCount. The header needs only a forward declaration of PackedLineGeometry. The local FiniteVertex helper goes, since nothing else here uses it. Tests should check that a prepared hand-over gives a copy equal to packing the file whole. The comparison has to be bitwise, so that NaN coordinates still count as equal. Tests should also cover the seed origin with non-finite vertices and with all-NaN input.